The race-manager unit tests check the same behaviour over and over. The confirmation question texts, the No default on those questions, the counts written to the race header and the catalogue rewrite are asserted in several tests. Some of these are also covered by end-to-end scripts. Any change to wording or flow breaks many tests at once, and the suite is harder to read than it needs to be. The tests should be cut down so that each one pins a single behaviour that no other check already covers. Everything still covered should stay covered, so nothing is lost.

Several race-manager tests do two jobs at once. The NovaProva distribution test builds a first race with no distribution file and checks header(1) and state.SeriesCount. It then clears the prompter, sets RaceCount to 1 and builds a second race with a bad DISTRIBUCIONS08.TXT. The no-file half is the ordinary way a race is created, and I want it covered by the create_third_race script. I will say so in a comment. What is left for this test is the bad file. It can build race 1 directly and check header(1) for one series in each modality. It then asserts that the prompter saw exactly two messages, the confirmation and then the error naming line 3 ("30;15"). There is no earlier window now, so there is nothing to clear and no RaceCount to set. The two-message count then holds for this window alone.

The change-mode test checks the rewritten header and LlProves, then checks again through manager.Data[0] and the catalogue file. The header and the list are the point of that test. The date shown and the catalogue entry are probably covered by whatever drives the change button end to end. I still need to confirm that before I drop the last two assertions.

The deletion tests assert the question text and No as the default, and the race one also asserts the Yes/No buttons. EliminarProva does this for races and EliminarSerie for series. There is also a separate test showing that the default answer keeps everything. Those dialogs are exactly what a script sees and replays. I will keep the unit tests focused on the file work: renumbering folders, dropping the last race folder, renaming CRS files, and the size of the catalogue. I still need to check that the deletion question texts and the No default are exercised somewhere else. Without that, this behaviour would lose all coverage.

On the main-window side, the official-practice test asks for series 3 and checks the text, the default, the list and the written count. Per the comment I plan, that is what add_official_series_3 covers. The SuperPole test also starts by checking that a bare click with the default No adds nothing, and that duplicates the No default. I will rewrite it to answer Yes twice. The first click must enable the modality, show "SuperPole. Vols crear la sèrie n. 1?" and select index 0. The second click must give items "1" and "2", select index 1 and leave the header at {0, 0, 2, 0}. The dropped test was the one that showed the newest series being selected, and this version keeps that check. It also tests moving from one series to two, not only from zero to one.

The same tidy-up runs through the neighbouring test files. The swap-pass cases share one helper. The entrant pick-list and reorder tests share one setup. The raw bytes of the participant file are compared through readParticipantList instead of a literal. In the heat-rule tests, assertions already implied by a whole-vector or whole-map comparison, or by a loop over every position, are removed. I will keep this file's edits in the same style, merging or deleting only where another check already holds the behaviour.

The main risk is losing coverage quietly. Each dropped assertion needs a surviving check, either in a nearby test or in a named script. In the merged SuperPole test, prompter.answers must hold two Yes answers, one for each click. A default No there would make the second click do nothing and hide a selection bug.